The log codec is supposed to write exactly the bytes that serializing the equivalent JSON tree would give, but our test exercises only a few tame records. I want that guarantee pinned down for harder inputs: a DEL character, a null timestamp, a five-digit year, text that switches between plain ASCII and accented characters, a lone quote, and long text made of three-byte characters. If the codec diverges or runs out of room on any of these, saved logs quietly differ from the reference output.

WritesTheBytesOfTheJsonTree builds a const list of QsoRecord values: one ordinary contact, one full of characters that need escaping plus a lone surrogate and dated year 1, and two records with edge timestamps (just before 1970, and a +1h offset). It then builds a json array from each record's toJson(), and probably compares the codec's output with that tree's serialized bytes. Nothing in the list is long or mostly non-ASCII. If the writer sizes its output from an estimate that holds for plain text, a record whose fields are all three-byte UTF-8 characters would outgrow it, and the current data would never show it. I also want the cases where a hand-written encoder most plausibly drifts from the library. DEL (0x7f) sits just past the control range and should probably stay unescaped. A default QDateTime is invalid. Year 10000 needs a five-digit year. A string that starts plain and then turns non-ASCII, or the reverse, tests any ASCII fast path at the switch. A field that is only a quote checks escaping at a field boundary.

I add these records to the list and then append a record with 200 copies of 中 in every field. I drop const so the list can grow after construction. Then I append the first record again, so a small ordinary record follows the large one and any leftover buffer or state shows up as a mismatch. The codec itself may need fixes once these cases run. The test stays a byte-for-byte comparison against the tree, so the library's serializer remains the reference.